When the trading day turns over at midnight, every registered series model is rebuilt. If a model's rebuild fails, for example because its schedule no longer satisfies the requirements, the only trace is a warning in the log. The chart just stays empty and nobody learns why, since no user started the day change. The failure text should reach the terminal's event feed and show in that series' status line until the model is successfully laid out again, including on the next day change. A test should cover this path.

Today SeriesDataManager::turnDay walks the registered models and calls reset on each one inside a try block. It catches a thrown QString and only logs it with qCWarning, under a comment that says the chart stays empty until the schedule is fixed. Nothing gets stored on the model. layoutError reports only m_scheduleError or m_rangeError, so a failure that happens part-way through the reset leaves no reason behind. The series has nothing to put in its status line, and no event reaches the user. Because the day change is automatic, no dialog is around to catch the text either.

I'll leave the error where it surfaces and make the catch do more. It keeps logging, sends the text through VisualEvent().showEvent so it lands in the terminal's events, and records it on the model with a new noteRebuildFailure. I don't want to write it into m_scheduleError or m_rangeError, because layOutSlots recomputes those and the meaning would get muddled. A separate m_rebuildFailure that layoutError returns first is clearer. Clearing it at the start of layOutSlots ties its lifetime to "until the model is laid out again". A successful rebuild the next day therefore wipes it without the manager tracking anything. noteRebuildFailure has to take the model mutex just as layoutError does. layOutSlots clears it without locking, so I assume that runs under the caller's lock or on the owning thread, and I should check that.

For the test I need a rebuild that fails on demand without breaking a real schedule. As I understand it, every reset starts by cancelling the model's fillers through SeriesDataService. So a wrapper service can forward everything to the manager and throw a text, just once, from cancelFillers after forwarding. I'd use std::exchange so the second day change goes through. I install the wrapper with SeriesDataService::setInstance around the first turnDay and restore the manager right after. That relies on reset looking up the instance, which I should confirm.

The test pins several things. The manager's today still advances even though a model failed. layoutError equals the thrown text. After processing events, a QSignalSpy on VisualEventCenter::eventShown sees that text among the emitted events; I'd read argument 1 and join them into the failure message to make debugging easier. A second turnDay, with no refusal, has to leave layoutError empty again. I'll use a Cyrillic message so the round trip through the event centre also covers non-ASCII text.

The header comment on layoutError needs a line saying a noted rebuild failure comes first. The old comment inside turnDay should also be rewritten to say why the text now goes to events and to the model.